Some CDF-5 headers take the whole process down instead of failing cleanly. A variable whose type the netCDF library gives no size, such as type 0 or the string type 12, or a variable whose byte size does not fit in 63 bits, passes our classic-header check. The library then divides by a size of zero while opening the file and the reader dies. Such files should be refused with an ordinary NetCDF error that names the variable and gives its type or size. Large variables that the library can still size, or refuses itself, should keep opening or failing as they do now. A directory given as the path should fail as an I/O error.

The header walk already reads each variable's dimension ids, attributes, type, size and start offset. It multiplies the dimension lengths into `extent.bytes` with `saturated_product`, and a leading zero-length dimension marks a record variable. For the type, it only clears `extent.known` when the type is 0 or above `widths_.last_type`, so a bad type is left to the library. After that it multiplies by `TYPE_BYTES[type]` and checks that the data lies inside the file. Nothing bounds the product except saturation.

The cause is in the library. It builds a variable's size one dimension at a time and divides by the running size. A type with no size makes that size 0, and so does a product that wraps past 64 bits, and either one ends the process before any error can come back. Letting the library refuse these is therefore not an option. I refuse them in the header check. A type of 0, or one above the last entry of `TYPE_BYTES` (index 11, so 12 is out), gets an error that names the variable and the byte where its type starts. Once the element size is applied, a size above `INT64_MAX` gets a "does not fit in 63 bits" error that spells out the factors: the lengths times the element size, worded as "size per record" for a record variable. To print those factors I have to keep each dimension's length as it is read, not only the saturated product. One case stays with the library: a CDF-5-only type in an older file is in range of `TYPE_BYTES` and is not one of the unsized types, so the `type <= widths_.last_type` test still applies to it.

The boundary needs care. Exactly `INT64_MAX` bytes must pass our check, because the library refuses that size itself without crashing. One byte-per-value record variable of 2^63 elements must fail here, and so must 2^62 shorts, even though the record dimension adds no factor. A record variable of 2^41 ints, which is 2^43 bytes per record with no records stored, must still open, because the in-file data check only concerns stored data.

The test builds a minimal CDF-5 file with dimensions x and y and one variable v(x, y), or v(y) when x is 0. It checks that each bad case is refused with ErrorKind::NetCdf and with the exact message text, including the variable index, the name, the byte offset and the factors. It also checks that the `INT64_MAX` record passes `check_file` but fails to open, and that the 2^43-byte record variable opens.

Separately, `check_file` on a directory now fails with "Is a directory (os error 21)" instead of passing unread. `NcFile::open` gets the same refusal ahead of the library, so a directory is not reported as an unknown format. Where that refusal happens still needs a look, but the existing `OtherFilesPassUnread` test has to expect the error rather than success.